When a handler fails with something other than one of the program's own errors, such as memory running out on a huge report or a library fault, the error box shows the library's English what() text, like "std::bad_alloc". Users should see a message in the program's own Japanese wording, and the program should keep running.

Today RunHandler catches Error and shows its message. It also catches std::exception and shows what(). That text is in English and names a type, not what went wrong for the user. Anything that is not a std::exception is not caught at all. I want two of the program's own texts: one for running out of memory and one general "unexpected error". So RunHandler has to take a Texts reference. It catches std::bad_alloc by itself and then everything else with catch (...). That swaps the exception include for new. Keeping a std::exception branch and mapping it would still let odd throws, like an int, escape, so the catch-all is the better fit.

Every caller has to pass texts: MainForm::FormCreate, the Windows frame's OnCommand, the other front end's main, and the tests. The Texts tables need the new fields in both UTF-8 and CP932, with the same words in each. Tests should pin down each case: Error shows its own message, bad_alloc shows the memory text, a length_error or a thrown int shows the unexpected text, each with the full stop. One more check should confirm the CP932 wording.